Error codes from the host layer are handled unevenly. Some functions that return an A_Err are called and their result dropped. Helpers that can only succeed still return a code that callers wrap in checks. Host codes are raised in several different ways. The goal is for every returned code to be either used or passed on, with the compiler flagging any that are ignored. Host codes should be raised one consistent way. Undo rollback after a failed action must behave exactly as it does now.

In fTryCatch the action runs inside an undo group. A thrown A_Err is caught by its own block, which rolls back and then throws either the rollback code or the original. Every other exception falls to catch(...), which rolls back and then either throws the rollback code or rethrows. The two blocks do the same thing. When the rollback succeeds, rethrowing the original with throw; gives the same value as throwing code again. I can merge them into a single catch(...) that calls fThrowIf on fRollBack's result and then rethrows. That also puts the rollback path on the same fThrowIf used everywhere else, which means this file now includes the Err header. I mark fTouchProject and fRollBack [[nodiscard]] so a dropped touch or end-group code draws a compiler warning. I keep returning the code rather than throwing from inside fRollBack, because it must close the group even when the touch fails.

Elsewhere, the same rule applies. Functions that only ever return A_Err_NONE become void, and callers stop wrapping them in fThrowIf. Direct throw statements of SV_ codes go through fThrowIf. Callers that wrapped fTryCatch in fThrowIf should probably return its result instead. A returned code there reports a per-layer failure while keeping what was made, so throwing it is likely the wrong treatment, but each call site still needs checking. A test should pin down four cases. An action throwing an A_Err with a clean rollback rethrows that same code. A failing rollback replaces it with the rollback code. A non-A_Err exception passes through unchanged. The group ends on every path.